The perspective viewing-distance and zoom-ratio commands have no test that checks they keep asking until the answer is above zero. A test should also check that the new value moves the camera, and that the solid view restarts only outside Edit mode. The two commands also repeat the same body, and so do the two places that set a new editor's starting values from preferences. These duplicates should be folded together without any change in behaviour.

Today persp_view_distance and persp_zoom_ratio are copies of each other. Each returns early if there is no host or the editor is in camera view. It reads the current value from ViewSetup(), asks with ask_positive_value, writes the answer back, and calls camera_value_changed. That last call moves the camera and restarts the solid view when perspMode is not PERSP_EDIT. The two differ only in the prompt text and the PaneViewSetup field. So I'll have one helper take the prompt and a pointer-to-member for the field. That keeps both commands on one path and avoids two near-copies drifting apart. The preferences code has the same copy in two places: InitInstance and the IDOK branch of run_editor_preferences. I'll pull it into set_editor_start_values. The palette is still set separately in InitInstance, because it comes from the application.

Nothing covers these commands yet, so the test should pin down the behaviour the helper keeps. A negative distance and then a zero ratio must each be refused and asked again. After a distance of 250, with the view centred at the origin and identity axes, the camera's y origin should be -250. The prompts should read "Distance" and "Zoom Ratio", four asks in all. The restart count should stay at zero in Edit mode and go to one once PERSP_SOLID is set.